Today an API call can stall indefinitely, because a peer that trickles its answer slowly enough never trips the inactivity time-out. The service should also cap the total time of each API exchange. Uploading a file with PUT must stay exempt from that cap, since a large file can legitimately take a long time.

Today a transfer fails only once no byte has moved for the inactivity timeout, connecting included. A peer that sends one byte every few milliseconds resets that clock forever, so a slow header or body keeps an API call alive without bound. I want a second, overall limit per transfer. A zero value means no limit. CloudStorageService will apply it to its API calls through a setter, setRequestTimeLimit. I am not folding this into the inactivity timeout, because they measure different things: one catches silence, the other catches slowness. The upload PUT must not get this limit. Its length grows with file size, and a slow but steady upload is normal.

In this test I give the PUT a trickling raw peer whose answer takes longer than a small time limit. I then check that it still completes. The peer receives exactly one request, and the registration POST follows once. That registration is refused with "No completed upload at storage_path", because the bytes never reached the real service. The other test file covers the API-side cases: a trickled header under a generous limit succeeds, while a body or header trickled past the limit fails with a network error.